In the value checker screen, the ratio, back, info and import-color buttons sit on top of the camera image or picture. On light or busy images they are hard to see. They should stay legible on any background, the same way the slot panel's corner buttons do.

In ValueCheckerVC::initialize the four controls, ratioBtn_, backBtn_, infoBtn_ and importColorBtn_, are created as plain asset buttons and given targets. Nothing separates them from whatever image is underneath. The slot panel's corner buttons have the same problem, and I'm giving those a soft shadow through a shared helper, app::addSoftShadow, declared in app/ui/SoftShadow.h. Reusing that helper here keeps both screens looking alike. The other option is to give each button its own background colour and border, which is the kind of styling the slot panel's value buttons lose in the same change, so I don't want to reintroduce it here.

I'll include the header and apply the shadow in one loop at the end of initialize(), after every button exists, so no pointer is still null. The helper probably only changes layer properties, so the buttons' layout and targets should not be affected. A test should check that all four buttons have a shadow after initialize() and that tapping them still triggers their actions.